The header comment that explains what AnalyzeSound resets wraps its last sentence badly: "so" ends a short line and the rest of the sentence falls onto the next line. It should be reflowed to match the line width of the surrounding comment, with no change in meaning.

The file's leading comment describes allocation and reset behaviour. It says AnalyzeSound makes new F0 estimator objects and empties the residual, mel and phase histories, so that a second run on the same analysis gives the same result as a fresh analysis. That sentence is wrapped oddly. One line stops after "so", leaving a lot of space, and the next line starts with "a run on the same analysis". The neighbouring comment lines all fill out close to the same width. The odd break was probably left behind by an earlier edit.

I will refill those two lines to the common width so the words flow as in the rest of the block. The wording stays exactly the same, including the claim about matching a fresh analysis, because only the layout is wrong. This is a comment only, so there is no behaviour to test and nothing else depends on it.